Commands that edit a range of glyphs report a missing glyph in their own wording. Other glyph commands word the same mistake differently, and some say "its glyphs are 0 to -1" for an empty set. Every command should word a missing glyph the same way.

Today `OpenRangeForEdit` opens the set through `OpenSetForEdit`. It then compares `range.glyphs.to` against the size of that set's `SymbolTable` entry and prints its own message through `PrintFileError`. That message handles the empty set separately. `runSetGlyph` had a near copy that did not, so an empty set there yielded "0 to -1", but it now calls `GlyphOfSet` instead. `GlyphOfSet` already does this check and reports the missing glyph. It is documented to assume the set exists, which `OpenSetForEdit` has just confirmed. So I call it with `range.glyphs.to` and map null to `kExitError`, rather than keep a second copy or pull the text into a formatting helper. I only need the check, not the returned pointer.

Only the upper end of the range is checked. I rely on `ReadSetRange` having rejected a reversed or negative range, though that needs a look. I should also confirm how `GlyphOfSet` treats a negative index, since the old unsigned cast quietly caught one. `runSetGlyph` has already made the same switch. A test should pin down that a range past the set's end, and a range on an empty set, give exactly the same message and status as `set-glyph` given the same bad index.